Every vertex in DrawPrimitiveUP and DrawIndexedPrimitiveUP is built by the vertex pipeline as a whole value, returned, and then copied again into the frame's vertex array. This is the hottest path in the device, and those extra copies are wasted work. Vertices should be written straight into their final place: the frame's array for plain draws, and the per-slot scratch for indexed draws. Every vertex, colour and screen-area value must stay exactly as it is today, for both triangles and lines.

Today Record reserves room in frame_.vertices and then fills it one element at a time by calling make(i), which returns a GpuVertex. For non-indexed draws that lambda returns pipeline_.Process(bytes + i * stride). Process builds a local GpuVertex, and each of its early exits (pretransformed, unlit) and its lit path return it by value. So each vertex is assembled in one place and copied into another. For indexed draws the lambda lazily processes a slot into indexedScratch_ when its stamp is stale, then returns that scratch entry by value. That costs a copy into the scratch and another into the frame.

I'll have Process take a target pointer and write fields in place, with plain returns at the exits. Record will then hand make the output pointer and let the caller fill all count entries in one go. For DrawPrimitiveUP, the caller loops and processes directly into out + i. For the indexed path I'll move the stamp check and processing out of the lambda into a loop that runs before Record. The lambda then only copies scratch entries by index. This keeps shading and the deduplication of repeated indices separate from the copy. The catch is that shading now happens even when Record returns E_OUTOFMEMORY. That only wastes work, since stamps and scratch stay consistent. Process writes every field except the stage word. I need to check that Record or the batching code sets it, and that nothing reads a stale value left in the frame array or the scratch.

The header comment on Record and the declaration of Process both need to change. Tests should pin identical output for both draw calls: pretransformed, unlit and lit vertices; lines and triangles; indexed draws with repeated and out-of-order indices; and unchanged ScreenArea results.